Image archives can hold entries up to 131,071 pixels a side, but the engine refuses to make any image with an edge over 65,536 pixels. Entries that the file format allows therefore can't be fully copied, cleared or drawn. The engine's largest image edge should match what the files allow, so that every picture a reader returns is usable. Memory should stay bounded by the existing total pixel count, and text areas that size themselves automatically should stop growing at the new edge.

Today MaxImageEdge is 65536, while the archive reader's checkEntryHeader accepts a width below 0x20000, a height up to 0x1FFFF, and at most 0xFFFFFF pixels. A wide entry can therefore load and then fail later, when it is copied or drawn. I'll raise MaxImageEdge to 131071. I'll keep MaxImagePixels at 2^26, because that already bounds memory. Lowering the reader's limit to 65536 would be the other choice, but it would reject files the format allows. To keep the two limits tied, I'll give the reader named bounds and a static_assert that they sit inside the engine's limits.

Anything that silently relied on 1 << 16 probably needs a look. The span loops are one example: texel coordinates past 32,767 overflow 16.16 fixed point in 32 bits. In this text-area test, the automatic-size cap becomes MaxImageEdge instead of a literal. 5000 lines of "a\n" might no longer exceed the new edge, so I'll use 9000 to make sure the cap is still reached. The test should pin down that the text rectangle stops exactly at MaxImageEdge, including when backgrounds add to the size.